The bytarn command line can print usage history through `bytarn report`, but it cannot reach the data plans. There is no way to see a plan's cycle, limit, warning and usage from a shell or script, and no way to set or clear a plan. `bytarn plan` should work the same way `report` does. It should accept --now, --tz, --locale and --bundles either before or after it, and it should refuse the collector options with a clear message. `bytarn plan --help` should list those session options. The top-level help should name plan alongside report.

Right now `main` wires `report` by hand. It creates a `SessionOptions`, adds the subcommand with its description, attaches the environment options using the `kNowOfCommand` help text, turns off CLI11's help flag, and allows extras so the bundle sees its own options. After parsing, it checks whether `report` was parsed. If so, it rejects every entry of `kCollectorOptions` that was given at the application level, merges the options given before the subcommand, and hands `remaining()` to `runBundleCommand` under the name "report". If `--help` or `-h` was among the arguments and the run succeeded, it appends `commandSessionOptionsHelp`.

Adding `plan` means every one of those steps again, and the bundle side presumably dispatches by the name passed to `runBundleCommand`. Copying the block would give two nearly identical paths that could drift apart, for example a fix to the collector refusal landing in one and not the other. So I'll describe the bundle commands as a small local table: a struct holding the name, the description, its own `SessionOptions` and the `CLI::App*`. One loop registers them. After parsing, a second loop finds the one that was parsed and runs the shared logic. Each command keeps its own `SessionOptions`, so options parsed for `plan` can't leak into `report`. The struct lives inside `main` because nothing else needs it.

The refusal message currently says "does not apply to report, which reads the database". For plan the wording has to be generic, since plans are stored settings rather than rows in the usage database. I'll build it from the command's name and say it "reads what is stored and runs no collector". The existing test expectation, "bytarn: --collector does not apply to report", still matches that prefix. A structured binding over the table reads naturally, but the loop variable the old code used for option names would shadow its `name`. I'll rename that inner variable to `option`.

The text also has to change. `kNowOfCommand` describes --now as the time to count periods back from. For plan it means whose cycle to show, so that help string should cover both. The application footer says "report takes only --now…". It needs to say report and plan, and that the collector options before them are refused. Plan's own subcommands (set, clear) and their validation belong to the bundle, so nothing here has to know about them. Extras pass through untouched.

There are edge cases to keep. Only one subcommand can be parsed, and the loop returns as soon as it handles one. If neither was parsed, control falls through to the ui, gui and view handling as before. The help suffix still prints only on success, now for whichever command ran. Options given before `plan`, like `--tz Asia/Tokyo plan --now …`, have to flow through `takeOptionsGivenBefore` the same way they do for report, and that matters around midnight when deciding which cycle day applies.

Tests should cover several cases. `--collector none plan` should fail with status 2 and "does not apply to plan". A bad kind in `plan set` should surface the bundle's error along with a pointer to `bytarn plan set --help`. `plan --help` should exit 0 and mention `--tz`. Finally, with a plan set to cycle day 6, a zone given before `plan` and --now given after it should pick the cycle starting 2026-12-06 at 00:30 on the 6th, and the one starting 2026-11-06 at 23:30 on the 5th.